The CD-ROM package has grown a browser player, a disc image written with `cdrom … --iso <path>`, a volume label taken from the first show's title, and a Linux autostart that should open the browser when the native player cannot run. None of this is tested. The existing CD-ROM test probably fails as well, because it expects the folder to hold only the workspace's root files. Labels also handle German text badly: "ß" turns into "_" instead of "ss". I want the label fixed and all of this covered, so that a disc that burns wrong or never opens gets caught.

Today `DiscLabel` normalises the title to NFKD, drops combining marks above ASCII, and keeps only ASCII letters, digits, spaces and hyphens. Everything else becomes "_". That works for "ä" and "ö", which decompose into a base letter plus a mark. "ß" has no decomposition, so it falls through to "_", and "Größe" comes out as "Gro_e" rather than "Grosse". The fix is to replace "ß" with "ss" before normalising. A per-character table would only grow. This one letter is the common case in German titles, and NFKD already handles the rest.

The test file needs the most work. `CdRomHoldsTheRootFilesAndExactlyTheChosenShows` compares the CD folder's files with the workspace root's files. Now that `WriteWebPlayer` puts index.html, lumerix-player.js, lumerix-player.css and lumerix-shows.js in the folder, that comparison is wrong. I'll extend the expected list with those four names, skipping any that are already there so none is listed twice, then sort it. The check stays exact, and a stray extra file would still fail it.

For the disc image I'd rather check the real ISO than trust the code that writes it. I'll run `cdrom Diashow_0002 --iso` through the CLI. The output should give the folder on its first line and the ISO path on its second. I'll read the Rock Ridge listing with `isoinfo -R -f`, drop the directory entries, and compare the rest with a recursive listing of the folder that includes hidden files. `isoinfo -d` should report Joliet, Rock Ridge and a volume id taken from the first show's title, "Farben und Formen". Then I'll extract the image with xorriso and compare every file byte for byte. I'll also check that autorun keeps its executable bit and that no ".part" file is left next to the ISO, since the writer probably builds the image under a temporary name and renames it at the end. Both tools have to be installed on the test machine; I should make sure the CI image has them.

`DiscLabel` gets a case table of its own. It covers a plain title, umlauts together with "ß" and an ampersand, an empty title and a whitespace-only title (both should fall back to "Lumerix"), a long title that gets cut to the short form ISO labels need, and path separators and a colon, which should become underscores. I'll give expected strings only and not describe how the label is built.

The autostart test runs the real autorun script with /bin/sh. PATH points at a temporary bin directory that holds a stub xdg-open, which writes its argument to a file. I copy in four kinds of Diashow-Player: one that exits cleanly (/bin/true), one that exits with failure (/bin/false), a file that isn't a program at all, and none. Only the first case should leave the browser alone. In the other three, xdg-open should get the disc's index.html.

Between cases I delete the player and the "opened" file so no result carries over. PATH still includes /usr/bin and /bin, because the script probably needs dirname and similar tools. The test passes its environment variables as "KEY=value" strings and splits each on the first "=", so values that contain "=" arrive intact.